Undo and redo are slow on pages with long stories. Each step that puts back a whole page converts every text box's markup to label text again, even when the step changed only one box. A step should cost about as much as the box it touched, so undo and redo stay quick however long the other stories are.

Today ShowDocumentOnCanvas walks every slot. For each placed text box it styles the label and then always sets label.Text from MarkupToLabelText(text.Content, text.ListState). An undo touches one box, but the cost grows with the total length of all stories. The canvas already holds correct text for every box the step left alone. I want to skip the conversion when I can prove the label is current. So I pass the page the canvas showed until now as an optional pointer, defaulting to nullptr so other callers keep the full conversion. A label is skipped only when all of these hold: the pointer is there; the label text is not null; the old slot was placed, which I check with IsFreeGeometry; and the ListState and Content are equal to the new ones. The content is probably shared after an undo, so comparing equal strings should be cheap.

Styling still runs every time, because zoom can differ. Parked slots still clear their text, and a null label is always rebuilt. PageUndo's BringInLine has to hand over the shown page. A test should check that the labels after undo and redo match a full rebuild, including a box that was parked before and is placed now.